The drill handlers' interface does not match what they do now. Score formatting sits among them, and the spoken "correct"/"wrong" verdict lives only inside their code. Tests cannot check what is spoken after a check without copying those phrases.

Today the drill handlers' header declares pressStart, placeWord and the other button handlers. It also declares scoreText, which turns right answers and questions asked into "3/4 75%", and it pulls in <string> only for that. Formatting a score is not a handler's job, so I am taking it out of this interface, together with its tests in the text test file. Wherever it goes, it still has to be cut to a whole number and must not overflow at 2000000000/2000000000. I still need to check every caller and point it at the new home.

The verdict spoken after the sentence of a check is probably a string literal inside the handlers' code. I want the two phrases, 正解です。 and 違います。, declared once as inline constexpr constants. Then speak_verdict and the tests use the same text instead of each keeping its own copy. I am also rewriting the header comment: Start reveals the words or checks the sentence, and each handler asks the drill, hands the step to the view and speaks what the step says. A test should pin down that a right check speaks the sentence and then the right verdict, and a wrong check speaks the wrong one.